The operation table registers the details-dictionary argument of the question-closing operations (CloseQuestion, CancelQuestion, customerCancelSR) as an opaque dictionary. Callers and tooling cannot tell which keys each operation reads, so a caller can easily send an incomplete dictionary. Each operation's entry should state the dictionary keys it expects, with their kinds.

Today the closing operations register through AddQuestionDetailsOperation with a name, member pointer and summary. The helper declares the single argument as In("i_dictDetails", ParamKind::kDictionary), so the table has no information about the dictionary's contents. The helper's signature is changing to take a vector of DetailKey, and it will declare the argument with Details(...). That means every caller, these three included, has to pass keys or it will not compile. Because each of these operations writes a log row, I wrap its own keys in LoggedKeys. That helper puts Q_ID, T_NAME, T_COMMENT and USERCOMMENT at the front, so the log keys are not repeated at every call site. CloseQuestion reads only the log keys, so it gets LoggedKeys({}). CancelQuestion also reads TIMESPENT and FromStatus as long and CancelledBy as text. customerCancelSR adds Q_STATUS and CENTER as long.

The key lists should match what the Question methods actually read, and that still needs a look at their bodies. A test should check that each registered operation lists its details keys in order, with the log keys first, and the right kinds.